The frame tests build scenes by pushing instances, lights and environment maps into the scene's arrays and never check what those pushes return. If an allocation fails, the test renders a broken or empty scene and fails in a confusing way. A failed push should stop the test with a clear failure.

In PipelineFrameTest's white-plane-under-constant-sky test, the scene gets a plane through scene.instanceArray.push_back and a sky through scene.envMapArray.push_back. Both return values are dropped. These containers take the system allocator, and push_back probably reports failure through its result, possibly marked must-use. When a push fails today, the test goes on to render and then compares pixels against the graded sky, so the real cause is hidden behind a colour mismatch. Wrapping each push in ASSERT_TRUE ends the test at the exact point of failure.

ASSERT_TRUE works here because the test body returns void. The other frame tests get the same treatment. The one exception is the render helper that returns an Srgb8Frame, since ASSERT_* cannot be used where a value is returned. There I chain the pushes with && and, if any fails, call ADD_FAILURE and return an empty frame. A one-line `if` around a push does not need braces for the macro to expand cleanly, but gets them anyway. Nothing new needs testing. On success the assertions pass, and the render and its comparisons behave as before.